Every export asks for a folder, even when the tree was just loaded from one or exported to one a minute ago. Answering Yes to "export changes?" before a new tree or a load asks again as well. I want a Save command that writes back into the tree's folder without asking, and asks only when there is no such folder or it no longer exists. Export To should still always ask, and the folder it gets should become the tree's folder. Pictures that a loaded tree is missing should be reported once, when it loads.

Right now the tree commands know nothing about where a tree lives. `ExportTreeCommand` always calls `ui.ChooseExportFolder()`, passes the answer to `ExportTree`, and ignores the result. `LoadTreeCommand` and `LoadTreeFileCommand` call `LoadTreeScript` and also ignore its result. `AskToExportChanges` handles Yes by running `ExportTreeCommand`, so the user picks the folder again every time. There is nowhere to keep "the folder this tree came from or last went to".

I'll keep that state in a separate object, `DocumentPlace`, and not in `TreeDocument`. Every existing command except `EditTreeProperties` gets an optional pointer to it, with a default of nullptr in the header, so existing callers and tests behave as before. The place only hears about things that really happened. An export is reported only when `result.Written` is set, together with the item count (`NodeCount() - 1`) and whether the export was complete. A load is reported only when `result.Replaced()` is true, with a flag saying whether the outcome was a clean `LoadOutcome::Loaded`. A cancelled chooser or a failed load therefore leaves the folder as it was. Two small local helpers, `ExportInto` and `LoadFile`, hold this so the command bodies stay short.

`ExportTreeCommand` keeps asking every time, which is what "Export To" means. The folder it gets is reported to the place, so it becomes the tree's folder. The new `SaveTreeCommand` takes the place by reference. It writes straight into `place.Folder()` unless that folder is empty, fails `FolderExists`, or the tree has fewer than two nodes. In those cases it falls back to `ExportTreeCommand`, which shows the chooser or the existing no-tree message, so that logic lives in one place. With a place, Yes in `AskToExportChanges` now runs `SaveTreeCommand`; without one it still runs `ExportTreeCommand`. Its return value stays `document.TreeChanged()`, so changes that did not reach a file still stop the caller.

Some edge cases need care. A folder deleted behind the editor's back has to lead to the chooser, not a failed write. Undoing the load that set the folder, and starting a new tree, should both leave the document with no folder, because the tree on screen is no longer the one in that folder. That is probably the place's job, through watching the document; I still need to check that the history's replace step reaches it. The header comment for `LoadTreeFileCommand` should now mention recent files, since the place probably reports files through its `Changed` callback.

Missing pictures should be announced after a load that replaced the tree, using `MissingPictures` and `MissingPicturesMessage`, and not again on every preview and export. So the preview export has to hold back the exporter's own messages. Those messages also name the scratch folder, which the user never chose. If the preview fails, it should show its own short message, keeping only the reason.

The tests should use a place wired to a `told` list. They need to check these points:
- Saving a new tree asks once, records the folder and an export of 7 items, and reports the written `custom.js`.
- A second save writes there with no chooser and clears `TreeChanged`.
- A cancelled load keeps the folder, and a real load sets it with no `LastExport`.
- Yes to the export question saves into that folder before loading.
- Export To asks and moves the folder.
- Undo of the load, and a new tree, both leave the folder empty.